The settings file can be read from UTF-8 behind a byte-order mark. That lets it hold slot names, a modem init string or a serial device path in characters Windows-1252 lacks, such as Greek, Cyrillic or a device like /dev/serial/by-id/usb-Прибор-if00. Saving the file today writes every line in Windows-1252, so those characters are lost or mangled. A save should keep everything that was read. A file that holds only Windows-1252 text should still be written byte for byte as before, with CRLF line ends.

Today writeTextLines opens a QSaveFile and writes toCp1252(line) followed by "\r\n" for each line. A character outside the code page has nowhere to go, so it is lost on the way out. Reading already handles a UTF-8 file behind the mark, so a read followed by a save is not a round trip.

I will build the whole file's bytes first, in a single function. If every line fits Windows-1252 (checked with FitsCp1252), the output is the code-page bytes with CRLF as before. If any line does not fit, the whole file goes out as UTF-8 behind the mark. I choose the whole file over per-line escaping because the reader decides the encoding once, from the mark. There is an edge case: Windows-1252 text that happens to begin "ï»¿" would produce the mark's own bytes, and the reader would then take the file as UTF-8. So that case also has to be written as UTF-8 with the mark. Building the bytes up front also lets me make one write and check it against the byte count, and cancel the save on a short write.

Elsewhere, fields cut at fixed columns could split a UTF-16 surrogate pair. That would leave half a character, which no file can hold, so the settings reader should trim such halves. The test writes four cases through the real function and reads each back. It checks exact bytes for the Windows-1252 case and a leading mark for the others, and it checks that readTextLines returns the same lines every time.